The soak run now drives a driver that keeps records of unsettled sales on disk, judged by the computer's clock. Without its own folder, a sale left unsettled in one soak run could be picked up by another run or by a real host's driver. Its age would also be measured by real time rather than the emulator's fake clock. Each soak run should keep its records apart and age them on the fake clock.

Right now RunSoak makes the driver with CreateDriver(reg.Line()), sets the port, and enables it. It leaves the log folder and the wall clock at their defaults. The driver now writes a file for an operation whose outcome the register could not tell. That file lives in the log's effective folder and is named by serial number, and later it is read back. Its age is checked against kRetryWindowSeconds using FWallClock, which by default is SystemSeconds. So a soak run would share that folder with other runs and processes. It would also measure the retry window in real seconds, while the emulated register runs on reg.Clock().

I am following the pattern the driver test fixture uses. I make a folder under temp_directory_path with a random suffix, create it on entry, and remove it with remove_all (ignoring errors) when RunSoak exits. I point Log().SetFallbackFolder at it, with a trailing slash. I also set the wall clock to a fixed base, 1'797'000'000, plus the fake clock's milliseconds divided by 1000. A random_device suffix can still collide in theory, but it is probably good enough here. A soak check could assert that a retried sale ages out on fake time.